The batch report's per-frame entries show coverage and stage timings, but nothing about how the best-quality depth estimate behaved on that frame. It does not say how much of each camera overlap fell back towards the calibration's geometry, or whether the images contradicted the calibration. Operators reviewing a take cannot spot frames where depth estimation quietly gave up. The report should carry these figures for every best-quality frame that succeeds, in the depth stage's order, and should omit them otherwise. Coverage should also cost nothing when no report is written, and it needs a test that checks it against the panorama's alpha.

Today `FrameResult` holds mode, per-stage seconds, coverage and an error string. `writeReportJson` prints coverage only when it is non-negative. `stitchFrame` computes coverage for every frame whether or not a report was asked for. `coverageOf` copies the alpha channel out with `extractChannel` before counting it. For a full panorama that copy is a large allocation made just to produce one number, and it is wasted entirely when `o.reportPath` is empty.

I'll add a `depth` vector of name/number pairs to `FrameResult`. It stays a vector and not a map so the stage's own order survives. In `worker`, after a frame comes back "ok" in best quality with a depth stage present, it gets filled from `stitchOptions.depth->facts()`. Seed quality has no such stage, so the field stays empty there. The JSON writer then emits a `"depth"` object only when the vector is non-empty. It goes between coverage and error and uses the existing `jsonString` and `number` helpers, so 0 prints as 0.000. Frames without figures keep exactly the output they have now. Coverage is computed only when a report path is set.

For 8-bit panoramas, `coverageOf` will count the alpha byte in place. It splits the rows into bands, at most 64 of them, runs them with `cv::parallel_for_`, and sums integer counts so the total does not depend on the thread count. Other depths keep the extract-and-count path, and three-channel images still return -1. The band bounds come from integer division, `rows * band / bands`, which covers every row exactly once, including when there are fewer than 64 rows.

The tests have to pin two things down. The first is the writer's output. A frame with only an error has no `"depth"` key. An ok frame with three figures, one of them zero, prints them in order with three decimals, directly before `"error"`. The second is that the parallel count agrees with an independent one. The two-worker take run gains a `--report` path. From the written r.json I read `"coverage":`, then compare it within 0.0005 against `cv::countNonZero` on the alpha of the reference 0000000000.png. I also assert that alpha is below 0.99 so the comparison is not trivially "everything covered". I still need to look at whether a `readText` helper exists in this test file.